The pop-up window's tests for the cases where it must stay hidden rely on guessed sleeps. The keyword-less case waits until some web view reports its title loaded, then sleeps half a second and hopes the keyword check has run by then. The empty-address case just sleeps half a second. Both are slow, and neither proves what it claims. I want these tests to wait for the pop-up's own verdict on the loaded page. The empty-address test should confirm that no load was ever judged. Both should still show the window stays hidden and does not count down.

Today pageWithoutTheKeyword_staysHidden scans QApplication::allWidgets() for any QWebEngineView that has stopped loading and whose title matches. It then calls QTest::qWait(500) and hopes PopForm's title check has run in that time. Nothing ties the wait to the check. The title could be set before the check fires, and the 500 ms is a guess. The empty-address test has the same weakness: it sleeps 500 ms and only looks at visibility and the countdown.

The page host PopForm owns, an AxWidgetThread found as a child, emits loadComplete once a load finishes, and its argument carries the verdict. Spying on that signal replaces the polling with the actual event. The keyword-less test can wait for exactly one emission, compare host->axWidget->title() to the expected "Orvane 直播", and check that the first argument is false. After that, hidden and not counting down are real post-conditions rather than snapshots taken mid-flight. The spy has to be created before setUrl and startPop so an early emission is not lost. Keeping the existing check that no QWebEngineView is laid out before a good load still catches early layout.

The empty-address case has no event to wait for, because its point is that nothing happens. A short wait is still needed, but it should be justified. A load started anyway would finish quickly, so I shorten the wait to 200 ms and assert the spy count is zero. That makes the test pin down that the host was never asked to load, not just that the window happened to be hidden. I include axwidgetthread.h for the type.